When a COM server's own DllRegisterServer crashes during a silent installation, the crash takes the whole installation down with it. A crash there should cost only that one server's registration. The installer should log the file as crashed and record the crash with the file's path. It should then go on to the remaining files, register or fail them as usual, and finish with an error exit code rather than dying partway.

RegisterComServer first runs regsvr32 on the file. If regsvr32 doesn't return 0, it calls the server's DllRegisterServer export in-process through ts::CallServerExport and treats the presence of that export as success. The in-process call is the problem. When the server faults, the fault happens inside the installer, and nothing after it runs. Type libraries look the same: RegisterTypeLibrary calls LoadAndRegister directly. So I want to wrap both calls in the existing SurvivesComponentCode helper. I'd capture the result in a lambda, and if the helper reports a crash, return early with a "Crashed while registering COM file " or "Crashed while registering TLB file " message plus the path. I'll let the helper write the log. Guarding the whole function instead would hide which step faulted, and regsvr32 runs out of process anyway, so only the export call needs the guard. A server that regsvr32 registers still never reaches the export.

To test this, the test COM server needs to crash on request. I'll have its DllRegisterServer write through a null pointer when PALISADE_COM_SERVER_CRASHES is set. A second, versioned.dll, comes after it and should still log "FAILED, code". The test should also check the CRASHED! status line, the crash line, exit code 1, and that app.txt is installed. Wine's crash dialog would stall regsvr32, so the test turns off ShowCrashDialog first.